Every game screen starts its CD music track the same way: it reads the CD options, checks whether the CD is ready, and then plays the track. This check is copied into many screens, and the Bau screen's copy already differs from the others. One shared way to start a screen's CD track is wanted, so the screens behave the same and later fixes land in one spot.

In LagerScreen the lines after the local data is allocated take a reference to QoESystemPtr->Optionen. They then call IsCDReady with cd_device and cd_unit and, if that succeeds, call PlayCDTrack1 with kCdTrack as both the start and end track. Lager, Berichte, Goetter, Handels, Hafen and many other screens repeat this pair of lines with only the track number changed. BauScreen compares IsCDReady's result to 1 rather than testing it for truth. That is a small drift which the duplication makes easy to miss. I'll add one helper beside the other screen-base routines. It takes the track number, reads the options itself, and keeps the plain truthiness test the other screens use. This means BauScreen changes behaviour if IsCDReady can ever return a nonzero value other than 1, which probably needs a look.

Here the call moves into the helper in the same position, after d->base is set and before the picture opens, so the order of the start steps stays the same. The options reference is no longer needed here. Diplomat and Spezialisten still keep their own reference, which may now be unused. RestartSound in the options screen can also use the helper. A test should check that the track plays exactly when the CD is ready, and only for that single track.